Two things go wrong in tool replies. When a package loads only partly, or fails outright, the caller either gets a plain success that hides the damage or a "not found" error for an asset that plainly exists on disk. Also, a NUL character inside any request string, including free text, is accepted, and the asset then quietly keeps something other than what was asked. Successful replies should carry any load problems as warnings. A lookup that failed because the package could not be read should say so. Requests containing NUL should be refused with a clear error.

Today every tool call passes through RefuseNamesWithControlCharacters. It parses the body and, when SorvanixToolArgs::CheckNamesInRequest finds a control character in a name or path, sends a 400 INVALID_NAME. Everything else about the request is left alone. SendSuccess wraps the data in an envelope, and SendError passes the caller's code, status and message through unchanged. Neither knows whether a package load during the call lost part of an object or failed. So a handler that fails to find an object it expected reports NOT_FOUND, which sends the user off looking for a typo when the real problem is a damaged file.

The plan is a per-call load report, SorvanixLoadReport, that collects losses and failures from loads. This file reads it at three points. At the start of a call I Take() it and discard the result. That way reports from editor activity or earlier calls are not attributed to this one. I should still confirm that every handler really enters through RefuseNamesWithControlCharacters, probably by checking the routing code. SendSuccess takes the report and, if it is non-empty, adds a load_warnings array listing losses and then failures. If the handler passed no data, it creates a data object first. SendError takes the report too. When there are failures and the error code ends in NOT_FOUND (case-sensitive), the reply becomes a 422 ASSET_LOAD_FAILED. The message keeps the original text, appends the joined failures, and suggests restoring the file.

I considered teaching every NOT_FOUND site about load failures. That would touch many handlers and would keep drifting as new ones appear. Handling it centrally in SendError covers them all. The suffix test catches FUNCTION_NOT_FOUND and similar codes without listing them. Losses alone do not change an error, and an error reply carries no load_warnings field. The remap only applies when a failure could explain the missing object. Taking the report in both send paths also means a handler that replies twice does not repeat the warnings.

For NUL, I am adding a second check after the name check, using SorvanixNameRules::CheckNoNulInRequest. It covers every string, because free text with a NUL cannot be stored as given either. It fails with its own code, INVALID_VALUE, so the name error keeps its meaning. While adding it, I am untangling the old combined condition, which returned false both for an unparsable body and for a clean one. Now each outcome is its own branch: an invalid body still returns false so the handler reports its own error, and the name check runs before the NUL check.

Other handlers are changing alongside this to apply the new object-name and value-name rules to member names, state names, montage slots, sections, sync groups and notify names. The text importer is also changing to handle duplicate records in one outer. That is presumably part of why a damaged package can now load "successfully but with losses". This file only needs to surface those reports.

Tests should cover these cases:
- A NUL in a free-text field gives 400 INVALID_VALUE.
- A control character in a name still gives INVALID_NAME, even when a NUL is also present.
- A clean call's success reply has no load_warnings field.
- A call that loads a package with a recorded loss lists it in load_warnings.
- A read of a package whose load fails returns 422 ASSET_LOAD_FAILED, with the failure text in the message, instead of a NOT_FOUND code.
- A failure left over from an earlier call is not reported in the next one.